A report given "-Output /dev/stdout" (or "/proc/self/fd/1" or "/dev/fd/1") should go to the standard output the caller gave the run. That holds both for a pipe and for a file a shell redirection opened, where the report must follow whatever is already written there. When a FIFO's reader goes away mid-report, the run should say the write failed, naming the path and "Broken pipe", log it, and exit 1, not die silently. When root rewrites another user's report file, the file should keep its owner, group and mode.

The report mode already writes into devices rather than replacing them, and it refuses another user's link in a sticky world-writable folder. Those cases are settled. The gaps are the run's own standard output, a pipe whose reader leaves, and the owner and mode of a report that replaces an existing regular file. I still need to look at how the report writer decides between writing in place and writing a new file, and at what it does with ownership. That is where these three cases go wrong.

The standard-output names are the subtle case. "/proc/self/fd/1" and "/dev/fd/1" are links to whatever fd 1 is, a pipe or a regular file. If the writer resolves the name and treats a regular file like any other output, it probably truncates the file or replaces it with a new one. With a shell redirection such as "{ echo before; ... } > file", that loses the "before" line, or overwrites it when the file is reopened at offset 0. The report has to land after what is there: written through the descriptor the run inherited, at its shared offset, not through a fresh open of the path. For a pipe, any open-and-rename approach fails outright, so writing to fd 1 is the only form that works for both.

For the FIFO, the run is probably killed by SIGPIPE when the reader closes, which leaves no message and no log entry. I want the signal not to end the run. The failed write should instead become the usual path/file access error, naming the path and the system's reason. It should reach stderr and the scan log, and the exit status should be 1. The FIFO itself must stay a FIFO: the run must not remove it or replace it with a regular file while handling the error.

For the rewrite as root, the new file should take over the old file's uid, gid and permission bits, the way the settings file's rewrite already keeps its owner and mode. I prefer reusing that behaviour over a separate rule for reports, so both rewrites stay alike. That code path still needs a look to confirm it can be shared.

The tests pin this down. The first makes a reference report to a normal file and strips the "Created:" stamp with a regular expression so the outputs compare. It checks the reference starts with "<!DOCTYPE html>" and has 5 rows. Then, for each of the three names, it checks that a piped run's stdout equals the reference with nothing on stderr, and that a sh redirection yields "before\n" followed by the report. The FIFO test inserts 4000 permission rows so the report exceeds the pipe buffer, and reads with "head -c 100". It expects exit 1, "Path/File access error: <fifo> (Broken pipe)" in stderr, "Broken pipe" in the scan log, and the FIFO still present. The ownership test skips unless run as root. It gives the old file to 65534:65534 with mode 0640, then checks after the run that the new report has the same uid, gid and mode 0640.

The test file probably needs headers for mkfifo, stat, chown and geteuid, plus QProcess and QRegularExpression. The redirection case relies on the RunProcess helper with the program's environment and folder.